The shared sync-LFO templates reach two record fields, the wave-polarity setting and the reset latch, through member pointers that each module has to declare in its Lfo class. The two modules name these fields differently. In one, "polarity" is even a float sign while the int setting is "wavePolarity". That costs boilerplate and confuses readers. The wanted outcome: both modules use the same names for these fields, so the templates can reach them directly, and each module's Lfo description lists only the ids and the recompute hooks. Behaviour, saved state and the older positional load format must not change.

Right now the templates use d.*Lfo::polarityField and d.*Lfo::resetArmedField in several places: applying a setting, reading a setting's value, and building the saved-settings table. Because syncLfoSavedSettings needs polarityField, it takes Lfo as a template parameter, and every caller has to spell it out. That includes this file's syncLfoLoad, which calls syncLfoSavedSettings<SyncLfo>(d). In this module the int setting is Data::wavePolarity, and Data::polarity is the float ±1 that the wave shapes multiply by. In the other module the int is already called polarity, and the latch is resetMessageLatch. The pointers exist only to bridge these naming gaps.

The templates already reach clockSource, waveType, pulseWidth and resetRequest by name. So the simplest fix is to make the two remaining fields follow that same convention rather than keep the indirection. The alternative is to keep the member pointers and document them better. That keeps a per-module declaration whose only job is to hide inconsistent naming, so I'd rather rename. In SyncLfoData, wavePolarity becomes polarity, and the float that was polarity becomes sign. This module's latch is already resetArmed. In the other module, resetMessageLatch becomes resetArmed. Then polarityField and resetArmedField go away from both Lfo classes, and syncLfoSavedSettings drops its Lfo parameter.

In this file, computePolarity sets the float from the int setting. After the rename it reads d.polarity and writes d.sign, so I'll name it computeSign to say what it produces. The Ramp, Square and SineLike value functions multiply by d.sign instead of d.polarity. recompute and SyncLfo::recomputePolarity call computeSign; the hook keeps its template-facing name recomputePolarity. The load path calls syncLfoSavedSettings(d) without the explicit argument. The utility include appears to have been needed only for what goes away here. I'll probably drop it, but I should check first that nothing else in the file uses std::pair or std::move.

The risky spot is the swap of meaning for the name polarity within this module. Any stray use of d.polarity that I miss would still compile, because the int32_t would convert to float, and it would silently feed 0 or 1 into the waveform instead of ±1. I need to grep every polarity use in this module's sources, and in anything else that includes SyncLfoData, not just the hunks I touch. The behaviour of computeSign itself stays the same. Values other than 0 or 1 leave sign as it was, exactly as before.

Tests should pin down that an output sample matches the current values for polarity settings 0 and 1 on ramp, square and sine-like waves. Saving should still write "wave_polarity_param  " with the int setting. Loading both the keyed and the older positional forms should restore polarity into the right field. The reset still fires once per 1 and re-arms only after a 0, in both modules.